The DXF writer reports file errors such as "Cannot create file" and "Cannot write file" as fixed English strings. These bypass the project's translatable message catalogue, so users of other languages see untranslated text. The DXF messages should go through the same catalogue as the platform stream and file messages, and keep their wording and the quoted file name.

Right now TDXFWrite::Open throws platform::FileError with a message put together by concatenation: "Cannot create file \"" plus fileName_ plus a closing quote. Finish does the same with "Cannot write file" in two places, but throws platform::WriteError. It throws when file_ is null and when failed_ is set after fflush, ferror or fclose. These strings never reach the text catalogue. The stream and mapped-file code are being moved to numbered messages with %1 placeholders, so the DXF writer should follow. Otherwise the same situation yields a translated message from one path and plain English from another.

I'll include platform/texts.h and use TextFormat. The create message reuses the id "1333" that FileStream uses, and the write message uses "1337". Sharing ids keeps one translation per phrase. Using placeholders instead of concatenating around Text() lets a translator reorder the file name. I should check that "1337" is registered in the catalogue with exactly this wording. A test should force Open on a path it cannot create, then force Finish to fail, and check that the English text stays "Cannot create file \"name\"" and "Cannot write file \"name\"".